The source files are formatted inconsistently. Some lines run past the column limit, and empty function bodies and short one-liners are written in different styles from file to file. Reformat the code to one consistent project style with no change in behaviour, so reviews and future diffs stay clean.

In this file the TShellComboList constructor has an empty body split over two lines. In FillItems, the push_back that seeds Items_ with the desktop TShellDataItem runs past the column limit. Other files have the same two problems, plus operator placement and include ordering that don't match. I'm doing this as a whole-tree formatter pass, not hand edits in one file, so every file lands in the same style at once. That means collapsing the empty constructor body to braces on one line and breaking the long call after the opening parenthesis, with the braced initializer kept intact.

Nothing semantic changes here. The constructor still moves EnumSubFolders, and FillItems still adds the desktop item only when Items_ is empty before MergeChildren(0). Some hand-aligned tables elsewhere probably need the formatter switched off around them to stay readable. The existing tests only need to keep passing, since this is pure layout.